The program refuses a second copy of itself per program name only. That means one installed kel cannot play two different games at the same time: the second game simply ends. The guard should cover one game. A copy started on another game's folder should play beside the first. A copy started on the same folder should still end at once with status 0, even when the folder is named another way, such as through a symbolic link or with a trailing "/.". The real-process test should show both of these alongside the existing behaviour.

Today the process test fixture always starts kel on the demo folder. `Start()` passes `Demo` to `execl`, and `Playing()` waits for `Settings()`, which is fixed at `Demo + "/GameData/System/config.txt"`. The existing test covers three cases: a second copy on the demo ends, a killed copy leaves no stale lock, and an end signal saves within a second. Nothing runs kel on a second folder, so nothing checks that the guard is scoped to a game rather than to the program.

The guard is changing so that its name includes the game folder as well as the program file. In the unit test, `GuardName` now takes the folder and yields the program part followed by a folder part. Every spelling of one folder must give the same name, and another folder must give a different one. The unit test covers the naming. This process-level test has to confirm that real processes behave accordingly: two games coexist, and one game named twice does not.

I'd rather parametrize the helpers than add a second fixture or copy `Start`. `Start` gets an optional game, `Settings` gets an optional game, and `Playing` gets an optional game whose settings file it watches. An empty string means the demo, so every existing call keeps its meaning without edits. `SystemData()` stays tied to the demo, because only the signal test reads it. Each forked pid still goes into `Started`, which the fixture probably uses to reap children on teardown, so the extra copies need no cleanup of their own.

For the other game, I copy the demo recursively into a scratch folder named "other". Then I remove that copy's settings file. Otherwise `Playing(beside, other)` would see the file that came with the copy and report success even if the second process had died at start. With the file gone, it must wait up to ten seconds for the second game to write it, and then stay alive a few hundred milliseconds more. For the same game I create a directory symlink to the demo and start kel on `link + "/."`. That single spelling combines two ways of naming the folder differently, and only path resolution in the guard can equate it with `Demo`. That copy must end within three seconds with a normal exit and status 0, as the first test expects for a duplicate.

The test also has to confirm that the refusal hurt nobody. After the duplicate ends, a zero-millisecond `Ended` check on both `first` and `beside` must report them still running. That catches a guard that kills or disturbs the holder, and a lock collision between the two different games that only shows up later. The file's header comment needs to mention the new case. Beyond this file, the guard name, the lock, and the path handling need their own changes, which those files' tests cover.

The new test pins down three things. A distinct game folder yields a playing process while the demo plays. The same folder reached through a link and "/." ends at once with status 0. Neither running copy is affected.